When the alarm queue is full, a link that has to wait for room often never gets it. As soon as the worker frees room, busy links whose next frames are already there take all of it before the waiting link's thread runs. A console's single record can then sit behind its own account's flood until it is refused as full. Room that frees should go to the links already waiting, in the order they arrived, as soon as each one's request fits. A link that asks later should get only what the waiting ones cannot use.

Today Reserve, Grow and QueueMessage each wait on m_room with wait_for for nFullWaitMs, using a predicate that checks m_bClosed together with FitsBudget, FitsPeerShare or HasRoom. When it returns they book the bytes. GiveBack and TakeAll change the counters and then call notify_all. The woken thread still has to get the queue lock back, and nothing stops another thread from getting it first. A link that asks just then sees free room, passes its predicate, books it, and the woken waiter finds its predicate false again. Under load this repeats until the waiter's nFullWaitMs runs out and it returns Full. The condition variable gives no fairness, so the fix cannot be a better predicate.

I want the room handed over in the same step that frees it, while the lock is still held. Each waiter gets a small record on its own stack, kept in an oldest-first list. The record holds a callable that tests whether its request fits and, if so, books it at once, plus a done flag. ServeWaiters walks the list under the lock, lets every waiter that fits take its room, marks it done, removes it, and notifies. After any pass that served someone it starts again from the oldest, because a record can give back more than it takes. I do not block strictly behind the head: a large request that does not fit should not hold back a small one behind it. A strict ticket order would bring back the same starvation in another form.

The shared path goes into one template, TakeRoom. If closed it returns Closed. Otherwise it tries the take right away; anything free at that moment is for anyone, since waiters were already served when the room freed. After a successful take it serves the waiters, because QueueMessage can free reservation bytes beyond the record's size. If the take fails, it queues the waiter and waits until done or closed. It checks bDone first, so a waiter served just as its time runs out still succeeds. Otherwise it removes itself from the list and returns Full or Closed, so no stack pointer is left behind.

QueueMessage releases the frame's reservation inside the take. Calling reservation.Release() there would probably go through GiveBack and call ServeWaiters again while the list is being walked. So I split the bookkeeping into Unbook and add Forget, which unbooks and clears the reservation without serving anyone. GiveBack becomes Unbook plus ServeWaiters. TakeAll calls ServeWaiters under the lock instead of calling notify_all after it. QueueMessage sets m_wakeUp only when the result is Queued, the same outcome as the old early returns.

ServeWaiters stops once m_bClosed is set. Waiters wake on m_bClosed through the predicate, so I still need to check that closing notifies m_room. The lambdas capture the caller's locals by reference. That is fine because the caller stays in TakeRoom until it is served or has removed itself. The header needs functional, list and mutex, and it needs a comment on why room goes to waiters first.

For the test I add GetWaiting, so it can tell when a thread is really waiting. Start with room for exactly two records, queue both, and take them with TakeAll into a held reservation. A console thread's QueueMessage then has to wait. While the test thread holds the recursive queue lock, it gives back one record's bytes. In that same locked step the length must already be 1, which proves the waiter got the room before anyone else could ask. After the join the result must be Queued and GetWaiting must be 0.